While waiting for standbys to replay, the progress line shows how many standbys have caught up, but not how far behind each remaining one is. An operator cannot tell a lagging replica from a stuck one. The line should name each standby along with its lag or its replayed state, and it must still fit the terminal.

The progress line already renders a label, a "done of all items" count, and elapsed time. I can see that in the "tables, over an hour" and "elapsed only" cases. It also fits the result to the terminal width, cutting on whole characters and keeping control sequences out. During standby replay the count alone hides which standby is behind and by how much. So the Snapshot probably needs a free-text detail that names each standby and says how many bytes it lags, or that it has replayed. That detail goes after the count and before the elapsed time, separated by commas. I prefer a single detail string over per-standby fields. The line builder then stays generic, and the caller that polls replay positions decides the wording.

The test should pin down the exact rendered text at a width wide enough to hold it all. For replay I'll use 100 columns, expecting "    standby replay: 1 of 2 standbys, [replica] 4096 bytes behind, [walreceiver] replayed, 0:03". The existing cutting and sanitising cases still need to cover the detail, because it carries standby names from outside. I still need to check how the cut and the escaping apply to that string.